The window manager header has grown into a grab-bag. Alongside the registry of windows and their web views, it also carries the page-to-application bridge: the command types, answering commands and pushing events to pages over scheme requests. It also handles the mouse for dragging undecorated windows. That makes the class hard to read, change or test in pieces. I want the bridge and the window dragging to stand on their own, with the window registry doing only windows. Nothing should change for callers: they still install a command handler on the window manager the same way, and pages behave as before.

Today WindowManager declares CommandOutcome, CommandReply and CommandHandler itself and keeps the handler in m_command_handler. Privately it handles the whole bridge: handle_bridge_request takes a WebKitURISchemeRequest and the rest of its path, handle_command dispatches a page's command, deliver_events and end_events_request feed events back to a page, and on_load_changed probably resets that per-page state when a page reloads. Next to all that sit on_button_press and on_button_release for moving and resizing undecorated windows. Each of these is a separate concern that happens to hang off a Record.

I plan to move the bridge into its own BridgeEndpoint behind bridge_endpoint.h. The command types go with it. Because the window manager header includes bridge_endpoint.h, code that names CommandHandler through it should still compile, but I need to check every user. set_command_handler keeps its signature and just forwards to m_bridge, so the application's wiring does not change. The drag handling goes to window_drag.h. The manager then holds only the registry, the view policies, the window operations and the window events, and the header comment should say so and point to the two new places.

I could have turned the bridge into a free-standing object that the application owns and hands in, the same way PageHost is passed by reference. But the endpoint has to ask the registry for a window's own commands, so its lifetime is tied to the manager. It fits better as a member. That makes declaration order matter. m_bridge goes last so that it is built after m_windows and the listeners and torn down before them. A comment on the member should record why, or someone will reorder the members later.

With the per-window signal handlers split across three places, I want one private disconnect(Record&) that detaches everything a record has wired up before forget drops it. That covers the view's handlers, the bridge's and probably the drag ones. The edge cases I worry about are teardown with a pending events request and a command reply that arrives after its window is gone. CommandReply is callable once and from any thread, so the endpoint has to find out on the GUI thread whether the window still exists before it answers. A page reload or a terminated web process mid-request needs the same care, and I will check that the endpoint ends the outstanding events request in those cases rather than leaving it open.

Beyond the header, the manager's source loses the moved functions, the endpoint and drag sources take them over, and the build has to list the new files. The scheme registration probably has to route requests to m_bridge.

Tests should pin down the existing behaviour rather than new features. An unknown command is rejected, and a known one answers with its JSON text. Events queued before a page asks for them arrive in order. Destroying a window with a request open neither crashes nor answers into a freed record. A reply from a worker thread after the window has closed is dropped without harm. Destroying the whole manager with windows still open tears the bridge down first. Dragging an undecorated window still moves it.